Typing into the calculator should not write anything to disk. Filling in the pressure field or an amount cell, or pressing Return in one, must leave the files in the Documents/KELD-2 data folder untouched. Saving should happen only when the user remembers an entry and closes the window. The saved history entry must also keep the amounts the user typed, not only the pressure text. This keeps the data folder stable during editing and makes sure remembered entries are complete.

The existing history test types a pressure of "5", clicks Button1 twice, and checks two things: that HistoryList grows to four entries, and that after closing, history.txt loaded with keld::LoadHistory has the new entry with PressureText "5" and Remembered 1. It never types an amount and never presses Return, so it cannot show whether editing an amount cell writes to disk or whether the amount reaches the saved entry. I suspect the Return or edit handler probably triggers a save, or the amount is probably not copied into the remembered entry. I still need to look at that code path before I change it.

To check "no file is written" without hooking file APIs, I snapshot the data folder as a sorted list of file name, size and last-modified milliseconds. I take one snapshot before typing and another after typing "7" into ClickAmount(0) and pressing Return. The snapshot catches new files and changed files. It can miss a rewrite that keeps the same size inside the filesystem's timestamp resolution, but that is good enough here. Return is sent to QApplication::focusWidget(), because the focused widget may be an inner editor rather than the cell returned by ClickAmount; that needs the QApplication include. The test should also pin down that the remembered and saved entry has Amount[0] equal to "7", next to the existing PressureText and Remembered checks.